The test helpers each read files and find the source tree in their own way. Some throw when a file cannot be read, while others quietly compare against an empty string. Some fall back to "." when KORVIX_SOURCE_DIR is unset, while others fail. A missing output file in a scenario's "contents" step therefore shows up as a confusing mismatch instead of a clear error. I want one consistent behaviour for every test: an unreadable file is reported by its path, and an unset source directory is an error. The scenario language should keep only $DIR, since nothing needs $SOURCE.

RunScenarios opens the scenario file with its own ifstream and its own "cannot read" check. It also reads KORVIX_SOURCE_DIR directly to replace $SOURCE, falling back to "." when that is unset. The "contents" step is worse. It opens dir.path() plus the name, streams rdbuf into a stringstream and compares that. If the tool never wrote the file, the comparison just sees an empty string, and the failure looks like wrong output rather than a missing file. The same slurp loop appears in ReadCases, in the db commands test as Slurp, and in the manual page test. The matcher test has a Source helper with the same "." fallback.

I will move the read-or-throw logic into one helper next to TestDataPath in case_file.h. I will also add a source-tree path function there that throws when the variable is unset, and rebuild TestDataPath on top of it. Then RunScenarios reads the scenario through the helper into an istringstream and reads "contents" files through dir.Path. A missing file then throws with its path, and the runner reports that as an error. Passing a replacement text to the loop would keep the fallback, but the point is to have one rule everywhere.

Dropping $SOURCE is a language change. Before removing it I need to grep the scenario files for uses, and the header comment describing the directives has to lose the mention. The matcher test moves to the shared TempDir with File and Path. That probably needs test_files.h to provide those, which still needs a check. A test should pin down that a "contents" step naming an absent file fails with a "cannot read" message.